When a package is signed, anything after its last entry is dropped without a word. An old signature block should be replaced quietly, but other trailing bytes, such as a cut-short block, a block followed by extra bytes, or plain junk, vanish and the user never learns the file was altered. Signing should still succeed, and the result should still be exactly one fresh block that verifies. It should also print a warning saying how many bytes after the last entry were left out. Separately, a group- or world-readable private key should be refused consistently, with the exact command that fixes it.

Right now `RunSign` loads the package, takes `detail.bytes_read` as the end of the entries and hands that offset to `signing::SignedBytes`. The signer works only up to that offset, so whatever follows is replaced by the new block. For a package that was signed before, that is the right result. For anything else it silently discards bytes the user may not know were there. No reader reads those bytes, so leaving them out is fine. Leaving them out without saying so is not.

I'll keep the dropping behaviour and add a count of what was dropped. The tail after `end_of_entries` goes through `ReadSignatureTrailer`. If the trailer is not `Damaged`, the tail is either empty or a proper block, and nothing is stray. If it is `Damaged`, I check whether the first `signature_format::kBlockSize` bytes on their own read as a `Block`. If they do, only the bytes past the block count as stray. If not, the whole tail counts. The size check has to keep the tail at least as long as the block size, so that `first` is never asked for more bytes than the tail holds. I won't try to find a block anywhere but at the head of the tail. A block sits directly after the entries, and searching further would guess at intent. The warning goes to stderr with the `pkgflash: warning:` prefix, and the exit status stays 0, because the signed output is valid.

The edge cases worth pinning are four tails: a whole old block (no warning), five junk bytes (warning naming 5 and the full sentence), a block missing its last byte (the whole remainder is stray, which the test expects as 147 bytes), and a block plus three bytes (only 3 counted). In every case the signed file should be the same size as a package signed once from clean, and `verify` with the matching `.pub` should pass. The no-warning case should check that stderr contains no "warning" at all.

The loose-key part is mostly about pinning what users see. For modes 0640, 0604 and 0666, both `sign` and `key show` should exit with status 2 and print "Run: chmod 600 '<path>'". Neither the output nor the error stream may ever contain "PRIVATE". Whether every path that reads a private key already gives that exact hint still needs a look. `key show` in particular may go through a different error path than `ReadSigningKey`'s caller in sign. If it does, the hint has to be added there too.

For the new code I need `<span>` and `package/package_signature.h` in the sign command. `StrayBytes` stays a local helper next to `PathOf`, since nothing else needs it.